The main form keeps its template size whatever the window's size. Enlarging the window only shows empty space, and the grid, table tree and field list never get any bigger. The form should grow with a window larger than its template, with the grid taking the extra room. The window's size should also be remembered between runs, so the larger layout is actually usable.

CFormView today builds its panel from the template and only offers GetTemplateSizePixels. A form larger than its window scrolls, but nothing reacts to a window larger than the form. There is already a CMFCDynamicLayout for dialogs, so I want to mirror MFC: an EnableDynamicLayout that creates the layout from the form as it stands, plus a GetDynamicLayout accessor, so the TABFORGE view can register its items with AddItem. The layout is driven from a wxEVT_SIZE handler bound to the panel in Create, and the destructor unbinds it. The handler skips the event so scrolling keeps working.

The awkward case is the scrollbars. In a window narrower than the form, a horizontal scrollbar appears after the size event and takes height. So I adjust once immediately, then again through CallAfter. That deferred call must not touch a layout that has already been destroyed, so I hold the layout in a shared_ptr and capture only a weak_ptr. The frame also needs to restore and save its size, otherwise the form will always open at template size. A test should check the grid's growth and that the controls below the tree move by half of the extra height.